The calculation has to be buildable on a platform whose long double is not the x87's 80-bit type, while still rounding every step to a 64-bit mantissa so its results stay the same. The header's declarations around the calculation have to fit that.

Today Lang is always long double. EinGrad and WinkelAusSeiten use it even though they serve only the geometry around the calculation, not the calculation itself. The checked-step header is gaining an option: under KALOTRI_MANTISSE64, Lang becomes Lang64, an IEEE quad rounded to the x87 mantissa after every step. A constexpr Lang EinGrad would then need Lang64 to be a literal type with constexpr division, which I would rather not depend on. Keeping the geometry in Lang64 would also slow it down for no gain, because those parts only want full long double precision. So EinGrad and WinkelAusSeiten become plain long double, and the clamp bounds become -1.0L and 1.0L.

Pi in the engine drops constexpr for the same reason. The sin, cos and atan calls lose their std:: prefix, with using-declarations added, so that Lang64's own overloads are found. Other users of EinGrad probably still need a look for mixing with Lang. A test should build both ways and compare the results.